What a ledger line is, and how it is read, is spelled out again in several places: the field reader, line-by-line month reading, carry-over rewriting, journal export and the entry editor's transfer-partner logic. Each copy has its own blank skipping, quote handling, income and transfer category tests and day/product slicing. The copies can drift, and then the grid, the rewriter and the export stop agreeing about the same file. The field reader and month net should read lines exactly as they do today, but every part of the program should share one definition of a ledger line and its reading.

In this file, `readFields` walks the text with its own rules. It skips spaces and tabs before a field and treats a blank line as carrying no field. A field that opens with a quote runs to the next quote, or to the end of the text if none follows, and anything after the closing quote up to a comma or line end is passed over. A bare field runs to a comma or line end. A comma at the end of a line or of the text adds an empty field. Its own lambda tests for a line end by index. `monthNet` uses a local `isIncomeCategory` (categories 1 and 16), and entries are `LedgerEntry`.

The same knowledge is copied elsewhere. The carry-over rewriter has an `amountFieldStart` that re-implements blank skipping and quote scanning. The entry editor has its own `isTransferCategory`. The exporter has its own `productOf`, its own day slicing with `mid(2, 2)`, and a `cellsOf` whose only job is to pass a line through the editor's grid-cell `partnerOf`. Any small difference between these copies is a real fault: the month reader compares its line-by-line reading against the whole-text reading, and a mismatch means rows and lines no longer correspond.

I could leave `readFields` alone and just have the other files call it. That doesn't help the rewriter, though, because it needs positions in the line, not strings. So the scanning itself should become shared pieces: `skipBlanks`, an `isLineEnd` that takes a character, and `scanField`, which returns a `FieldSpan` with the begin, size and end of a field. `readFields` then becomes a loop over these pieces, and the field text is `text.mid(field.begin, field.size)`. The entry type becomes `LedgerLine`, which carries its own `day()`, `product()`, `isCarryOver()` and `text()`. `isIncomeCategory` moves to that shared place, and this file keeps using it in `monthNet` unchanged.

The edge cases are the ones that differ in detail. A quote with no closing quote takes the rest of the text in `readFields`, but the old `amountFieldStart` returned -1 for it. I need to check that the shared version keeps each caller's behaviour, or at least consciously choose one. Other cases to keep: text after a closing quote, a trailing comma with only blanks before the line end, `\r\n` against a lone `\n`, and a line of only blanks. The reservation `n / 6 + 4` and the three-field grouping in `entriesFromText` stay as they are.

Elsewhere, every use of `LedgerEntry` has to follow the rename. The month reader should use `readLedgerLine`, and `buildEditedLine` should build its text through the line type. The editor's `partnerOf` and the exporter's pairing should go through a common transfer-partner reading and a common check for a matching partner line. Tests should pin `readFields` output for quoted, unclosed-quote, trailing-comma and CRLF inputs. They should also check that line-by-line and whole-text reading agree, that `monthNet` gives the same sums, and that the rewriter finds the same amount offset as before.